The ReadLn benchmark compares TIdTCPConnection::ReadLn only against a plain recv-and-memchr loop that counts lines in place and never copies them. The "plain_over_readln" ratio therefore mixes two things: the overhead ReadLn adds, and the cost of handing each line out as a string, which any line reader must pay. That makes it hard to tell how much of the gap can be closed. I want the benchmark to also report a plain reader that does copy each line out, in the same run and the same JSON line, so ReadLn can be judged against a fair baseline.

Right now the benchmark runs two readers against the same sender stream of fixed-size lines. ReadWithPlainLoop connects to loopback and recvs into a buffer. It finds each '\n' with memchr, bumps a counter and moves on, so it never builds a line. ReadWithReadLn goes through TIdTCPConnection and gets a string per line. main alternates the two each round, keeps each one's best rate, and prints one JSON object with both rates and plain_over_readln.

The problem is that this ratio isn't comparing like with like. ReadLn has to give the caller the bytes of each line, but the plain loop only looks at them. I'm also changing ReadLnInto so that it tries a non-blocking Recv first and only waits when that returns EAGAIN or EWOULDBLOCK. The point is to save a system call per receive on a busy connection. To see whether that matters, I need to know what is left of the gap once the copy is accounted for. The remaining distance is ReadLn's own cost.

I could change ReadWithPlainLoop itself to copy. That would drop the existing zero-copy figure and change what plain_over_readln means. Instead I'll add a third reader, ReadWithPlainCopyingLoop, and keep the old two unchanged. It does the same socket setup, and if connect fails it throws the same "connect failed" runtime_error. It uses the same 32768-byte recv buffer. Each received chunk is appended to a pending string, and complete lines are scanned with memchr from an offset. Each line is assigned into one reused line string, so the copy is measured but an allocation per line mostly isn't. The consumed prefix is then erased from pending. That keeps partial lines across recv boundaries, which the zero-copy loop never needed to handle explicitly. This buffering is roughly what a real line reader does. I'll declare the function ahead of ReadWithPlainLoop, with a short comment saying what it shows, and define it after.

There are a few edge cases. A line split across two recvs must be counted once, when its '\n' arrives, and the pending-plus-offset scan handles that. Bytes after the last '\n' when the stream ends are left in pending and not counted. That matches the plain loop, which only counts on a newline, and the sender writes whole lines anyway. Using line.assign with the offset and length form copies exactly the bytes before the terminator. The reader stops when recv returns zero or less, the same as the other loop.

In main, the new reader gets measured each round with Measure and the same chunk, chunks and expected. I'll track its best rate in bestCopying, next to the other two, so a busy moment is spread across all three. The JSON keeps every existing field and adds plain_copying_lines_per_s and plain_copying_over_readln. The file's header comment should mention the third comparison.

As for checking it, Measure is passed expected, so a copying reader that miscounts lines should show up there. A reader that counts a split line twice or drops it should fail against the same total. It's worth running with several line sizes, including one that doesn't divide the recv buffer, so lines really do straddle receives. After that, I expect plain_copying_over_readln to sit close to 1 if the new non-blocking receive path in ReadLnInto is pulling its weight.